Opening a folder with many pictures stalls the list: thumbnails are handed to the list strictly in listing order, and the GUI thread waits for each one, or decodes it itself, before the next row is filled. In a large folder the rows the user is actually looking at may be the last to get icons, and every thumbnail stays in memory. I want the window and its full list to appear at once. Icons for the rows in view should come first, then their neighbours, then the rest, only to warm the cache. Icons far from view should be released and return when scrolled back. Closing or leaving must stop pending work.

Today ThumbnailPrefetcher starts up to decodingThreads() workers that claim paths strictly by nextUnclaimed, so in listing order. The caller pulls results through take(index), also in order. If no worker has claimed that index yet, it decodes on the GUI thread and sends the cache store to the pool. Otherwise it blocks on the QWaitCondition until done[index] is set. Every finished thumbnail sits in the thumbnails vector until taken. The list fill is therefore tied to the decode order and to the GUI thread waiting, and nothing knows which rows the user can see.

The root cause is the pull model with a fixed order. Even with the caller decoding unclaimed items itself, the GUI thread still works or waits row by row. A folder of hundreds of pictures keeps it busy long before the visible rows matter. I considered keeping take() and only reordering the claims. But take() still blocks, and the caller would have to guess which index to ask for next. So I am turning it into a push model. Workers claim by priority and append results to a made queue. A Notify callback, called on the worker, tells the owner there is something to collect. The GUI side drains it with takeMade() and never waits. The class becomes ThumbnailLoader, and take(), isCancelled() and the wait condition go away.

Priority comes from setView(visible, kept, remake). claim() first scans the visible range top down. It then scans kept rows below the visible range, then kept rows above it, walking upward from visible.first - 1. Last, it takes the next Waiting row in the one-time pass tracked by nextInOrder. Each row has a RowState: Waiting, Working, Made, or Wanted. Wanted means made before and asked for again. A remake request only moves a Made row to Wanted, so a row already in flight is not duplicated. The in-order pass only picks Waiting rows, so released icons are not remade unless asked for. When a row finishes outside kept, it is reported with a null image and kept=false, so the owner knows to show the placeholder. madeBefore and madeOnce count rows made at least once, which probably feeds a progress bar.

Edge cases. An empty visible range (last < first) skips the visible scan. Ranges can reach past the list, so claimIn bounds-checks every row. Workers exit when claim() returns -1, which can happen once no row is Waiting while rows asked for again are still Wanted outside the kept rows. A later setView() then has to bring workers back. The workers count tracks this, and startWorkers() tops it up to min(decodingThreads(), rows). notify fires only when the queue goes from empty to one entry, so a burst of results costs a single queued call. cancel() sets cancelled and clears notify under the mutex, so a worker finishing late neither claims more nor calls into a destroyed owner. A bad_alloc during lookUp becomes an empty icon instead of killing a pool thread. The cache store now always runs on the worker after the result is published, since no GUI-thread decoding remains.

Elsewhere, the header needs RowRange, Made, the new constructor and setView. A new ThumbnailFill object computes visible and kept rows from the QListWidget viewport, posts takeMade back through a queued invokeMethod, and swaps in a placeholder icon. The listing code that called take() in a loop needs a look so that it fills the rows first and attaches this fill object.

Tests should hold decode threads at a gate, with the gated picture plugin moved into a shared header, so ordering is checked without timing. They should check that the window shows before any thumbnail is made, and that rows in view are claimed first. Icons scrolled far away should be dropped and come back when scrolled to again. Go, refresh and browse should work while thumbnails are still pending. Every way out of the dialog should stop further decodes.